The fixed military and government CW nets are each wired up by hand at every frequency where they appear. Each call site repeats a generic net table, a width figure and a per-frequency time window, and the same generic nets (NATO tactical, French military, Russian military, diplomatic) get reused for quite different services. The result is that the same net type behaves inconsistently from one band to another, and distinct services cannot be told apart. I want each fixed net to be a named entity with its own consistent identity and schedule, so that every band place it appears sounds the same.

Right now every fixed-net site calls simplex_fix_radiocheck with three pieces: a shared table such as net_army_a, net_tac_f or net_nato_tac, a small number (6 for net_army_a, net_army_d, net_tac_f and net_rus_mil, 8 for the NATO tactical table, 5 or 7 elsewhere) and a final figure like 21, 23 or 10. Most sites also carry an inline ct(...) time window, and that window varies per site. In this 10 MHz routine, 10424 and 10506 are gated by ms10(20) and ms10(0), while 10473 sits behind ct(600, 900). So the middle argument and the on-air hours of each net are spread over dozens of call sites instead of belonging to the net itself. The generic tables also merge services. net_nato_tac stands for what are really the US Navy, US Army, UK Navy, Italian Navy and several tactical nets.

I am replacing this with fixed_net(id, n), where the id names a specific net: NET_ARMY_A, NET_TAC_F, NET_ARMY_D and, in other bands, NET_UK_NAVY, NET_RU_AIR and so on. I drop the per-site ct(...) windows so the schedule can live with the net. I drop the middle figure and keep the trailing argument exactly as it is at each site. I also keep the non-time gates: the ms10 minute gates here, and the oh()/eh()/ed() and weekday tests elsewhere. Those express which slot a frequency gets, not when the net exists.

The main risk is schedule drift. Removing ct(600, 900) at 10473 only keeps the behaviour if NET_TAC_F carries the right hours. I need to check that every net definition covers the windows that were deleted. Where the same id is called from several sites with different old windows, for example NET_ARMY_A at 10424 under ms10(20) versus 20462 under ct(800, 1700), I have to decide which window wins. The definitions also need to carry whatever the old middle argument encoded, so I must map out what that figure meant per table. A test should fix the on-air hours of each net id, and check that an identical id at different frequencies keys the same call signs. It should also confirm that the ms10 gates still restrict the 10424 and 10506 sites to their minute slots.